The language list and the settings register each open their own per-user INI settings by repeating the same scope, format and "Kelvanto" organization arguments. Settings files for the program should be opened in one consistent way, so that where they live or how they are stored cannot drift apart.

Right now LanguageSettings derives from QSettings and passes IniFormat, UserScope, organization "Kelvanto" and application "Kelvanto". The Store in the register file does the same with application "Settings". Only the application name differs, so the duplication is an easy place for one call site to pick a different format or organization later. I want a shared UserSettings base in settings/UserSettings.h that takes just the application name and fixes the rest. Both structs then become thin subclasses with one-line constructors. I keep these subclasses and don't call UserSettings directly, so kSettingKey and the other call sites stay as they are.

The main risk is paths. The base must build the same IniFormat/UserScope/"Kelvanto" combination as today, or existing users lose their stored language and register values. Other files that build QSettings directly should probably get a look too. A test should check that each store's fileName() matches what the old constructor arguments produced, and that a value written before is still read back.